Times and values in client acknowledgements and saved classifier results are rounded differently from the classic program when a value falls exactly on a half. For example, 2.0625 should read 2.063, not 2.062. Output should match the classic formatting so texts and CSV files agree.

Today AcknowledgementText builds " @ t=" with QString::number(nowSeconds, 'f', 3). The same call appears in the streamer's refusal and "already running" messages, the buffer delay hint, and the CSV rows that SaveResults writes. An exactly representable half such as 2.0625 then probably comes out as 2.062. The classic formatter rounds halves away from zero and gives 2.063. Bumping the value by a small epsilon would be fragile. Instead I route every one of these sites through the project's FormatFixed helper from platform/DelphiFormat.h, which is meant to follow the classic rules. I pass a precision plus a digit count as the classic calls did, except for the buffer delay hint, which gets only a digit count. I still need to confirm that the precision argument does not pad the output.

In the packet test, I keep the existing 12.3456 → 12.346 case. I add a stop acknowledgement at 2.0625 with no detail and expect "Data Recording Stopped @ t=2.063 sec", which pins the half-up behaviour. In the streamer test, saved results should show 0.0625 as 0.063 and 12.25 as 12.3.